The factory configuration lives in a single image on its partition. When that image is damaged, for example by power failing partway through a factory edit, the next edit throws away every factory entry and writes an image holding only the new default. On a device that means losing the factory-set name and the other factory values after one unlucky power cut. Factory edits should survive a power loss at any point, ending with either the old or the new factory state intact. A single damaged image should also be recovered rather than discarded.

Today the factory partition test flips one byte of the factory image and checks that the next partition_dset produces an image holding only the default container and the newly set key. That is the whole recovery story. The existing factory entries, such as "name" set to "factory-name" and the "system.cfg" container, are gone. The test also pins that the last 16 bytes of the partition stay 0xff, and that part should keep holding.

The root problem is that there is one copy. A write that is cut halfway leaves that copy half old and half new. When it fails its check, nothing is left to fall back on except an empty image. I plan to keep a spare copy of the factory image in the middle of the partition, at DEVICE_PARTITION_SIZE / 2. The primary is written first and the spare after it. A cut during the primary write leaves the spare holding the old image, and a cut during the spare write leaves the new primary already complete. At load and before an edit, a primary that fails its check is taken from the spare. I could instead alternate between two slots with a sequence counter, but that needs a generation field and changes which copy is current. A fixed mirror keeps the image format as it is and the reading side simple. The fallback to a default-only image stays for the case where both copies are bad.

Edge cases to keep in mind: an image spanning more than one page, where a cut can land between pages of the primary. The spare must not overlap the primary or the trailing 0xff area. After recovering from the spare, the next edit must build on the recovered entries, not on an empty image. That last point matters most for the "old or new" promise. A boot that quietly falls back to defaults would pass a naive check on f.0 but would lose f.1 to f.3.

For tests, the existing damage case grows in two steps. First, right after an edit, I check that the spare region holds exactly the factory image bytes. Then I flip byte 150 of the primary only and expect the next edit to produce the full image: the default container, x=y, system.cfg and name=factory-name. After that I flip byte 150 in both copies and expect the old default-only result. The read-back between the two steps matters, because the first edit rewrote the primary.

The power-loss test uses four 3000-byte entries, so the factory image spans two pages. It restores the pristine partition, boots, and sets a write budget through write_until_power_loss. It then edits f.0 and boots again. f.0 must be either the old big value or "new", and f.1 through f.3 must be untouched. A further edit of f.1 and one more boot must show "next" while f.3 stays intact. The cut runs from 0 in steps of 1500 while below 3 * PARTITION_PAGE_SIZE + 4 * big.size(). That covers the image's two pages, the last page, and the spare copy.

Both power-loss tests need the same fresh-daemon boot: free_store, config_store_init, partition_init, partition_reload(1). So I am moving the lambda from the commit test into a shared helper taking the operator table, and both tests call it. It contains ASSERTs, so it has to return void, which it does.